The report and certificate window tests each open their window through the window registry and cast it themselves. None of them waits for the window to take the keyboard before sending keys or clicks, so they can act on a window that is not yet active. Tests should open these windows in one shared way, fail clearly if a window never becomes active, and repeat less code.

Today the shared test header only fills the shared state with a series: `riempi`, plus helpers like `rigaLog` that the print tests use. Each test opens its window itself by calling `Finestre::istanza().mostra(...)` and casting the result with `qobject_cast`. Nothing makes sure the window is active before keys or clicks go to it, so tests driven by the keyboard can send input too early. I want a template in the `serieprova` namespace that takes the window name, shows and casts the window, calls `activateWindow`, and waits with `QTest::qWaitForWindowActive`. The header then needs `frame/finestre.h` and `QtTest`.

If the cast fails, the helper returns null without waiting, and the caller's `QVERIFY(f)` reports that failure. If the window never becomes active, I call `QTest::qFail` with a clear message. `qFail` cannot return from the test function the way `QVERIFY` does, so the caller still gets the pointer back. Probably that is acceptable, because the failure is already recorded. Test files that include this header can then drop their own window-opening boilerplate and repeated includes.